The hit test measures how far a point lies from a path outline with its own cubic evaluator, a fixed piece count and its own reach constant. It should use the shared geometry code and its flattening tolerance, so hits agree with the Pathfinder along curved edges.

Right now the geometry code offers Flatten, which appends a cubic's polyline vertices to a caller's vector. The hit test's DistanceToOutline does not use it. Instead it evaluates each segment with its own CubicPoint, cuts curved segments into kCurvePieces (64) pieces, and measures with its own DistanceToLine. That is a second, fixed-resolution idea of the curve. I want one operation that gives the distance from a point to a cubic, within a tolerance. It should walk the FlatteningSteps polyline and take the minimum of DistanceToSegment over the chords, without building a vector. The walk starts from the distance to p0 so that a degenerate step count still returns a value, and it uses p3 exactly for the last vertex. Flatten then goes away, along with the header's vector include. Any other callers of Flatten still need a look.

On the hit test side, DistanceToOutline builds each segment's cubic and skips segments whose control bounds lie farther away than the current best. The local constants give way to geometry::kFlattenTolerance and geometry::kOutlineReach, and InsideByRule delegates to geometry. A test should take points on a circle's curved quarter, including points between flattening vertices. A point a hair inside must hit the fill, and one a hair outside must miss.